The switch in `corrupt_by_pixel` keeps each case on one line, with several assignments per line, so it reads like a table. Running clang-format breaks that layout apart. The switch should stay exactly as it is laid out, while formatting still applies to the rest of the file.

`corrupt_by_pixel` precomputes a few masks (`m`, `nn`, `q`) from `p` and then dispatches on `pixel << 4 | h`. Each case, such as 0x10 or 0x3D, copies or combines entries of `p` into `n` in one dense line. That layout lets me compare cases column by column, but clang-format's default rules split every statement and `break` onto its own line. Reformatting would turn a compact table into a long, hard-to-audit block and produce noisy churn.

I could change `.clang-format` to allow short case labels on a single line. That would only keep a case's statements on one line when the whole case fits within the column limit, and it would affect every file. Instead I am fencing just the switch with `// clang-format off` and `// clang-format on`, opened right before `switch` and closed after its closing brace. The mask declarations and the function signature stay formatted. No behavior changes, so a test would only confirm that running the formatter leaves the switch byte-identical.